The tar detection recognises plain tar and tar inside gzip, compress or bzip2. A .tar.xz, .tar.zst, or a lone .xz or .zst file is not recognised, so it is not opened as an archive. Files packed with xz and zstd should be detected the same way as the other compressors: standalone, under a tar layer, and behind an executable stub.

The TarType enum in this header stops at kBzip2Only = 7. The probe only knows three magics (gzip, compress, bzip2), so xz and zstd data fall through to no archive. I'll add four values: tar-in-xz, xz alone, tar-in-zstd and zstd alone. I can't simply continue the numbering, because callers have long treated 8 and 9 as no archive. So the new values start at 10, and the header gets a comment saying why the gap is there. The doc comments on FindTarArchive and RawUnpackSetup also need to name xz and zstd.

The probe reads a six-byte magic, since xz's is the longest. A file shorter than six bytes can still be gzip, compress or bzip2, so only the xz and zstd matches should need the longer read. Stub search needs a plausibility check for xz's stream flags, and probably one for zstd. The opener sends tar.xz down the threaded path alongside bzip2. It sends tar.zst through libarchive, and both lone forms through the plain compressed source. That source needs method names and the .txz, .tzst, .xz and .zst renames. Tests should cover each new type from a small sample, short files that still probe as gzip, and that values 8 and 9 stay unused.